The graph windows' "Print Graph" button can only be reached with the mouse. Ctrl+P should print the graph from the histogram window, as it does elsewhere in the application. Users who print often from whichever window is in front would then get the usual desktop shortcut everywhere.

In the histogram window, CmdPrint is a plain QPushButton labelled "Print Graph" that calls CmdPrint_Click when clicked. It has no keyboard shortcut, so Ctrl+P does nothing while this window is active. The toolbar helper is getting a single mapping, standardShortcut, that turns the keys "Save", "Open" and "Print" into Ctrl+S, Ctrl+O and Ctrl+P, and the toolbar actions take their shortcut from it. This window's print is a button, not a toolbar action. So I set CmdPrint's shortcut from standardShortcut("Print") instead of hard-coding Ctrl+P. That keeps one source of truth, and it needs an include of widgets/key_toolbar.h.

The plot and file-plot windows get the same line on their CmdPrint buttons. A button shortcut only fires within its own window, so the buttons in different windows shouldn't clash. A test should confirm that CmdPrint's shortcut is Ctrl+P and that pressing it in the active histogram window reaches CmdPrint_Click.